Seeking or counting the rows past a given row in a list, in an exact way, is slower than it should be: the search reads expressions the list's index does not hold across every row beyond the current value, not only across the rows that tie with it. Going backward from a non-null value, rows whose expression is NULL also seem to be left out. Both should work correctly and go through the index.

Today, in `Pasos`, the level just before `indice` makes one step. It bounds the expression from the row's own value (>= forward, <= backward), or leaves it unbounded when that value is NULL, and adds the exact condition from `Despues`. That exact condition reads expressions outside the index, and it is applied to every row from the value onward. With a NULL value it is probably applied to the whole table. Separately, in the first branch, going backward from a non-null value makes only an `e < ?` step. Since NULLs probably sort lowest, the rows with NULL there are skipped.

I am splitting the exact level into two steps. The first covers only the rows whose expression IS the row's value, exactly past it, using IS so that NULL matches NULL. After that the level falls through to the same strict > / < steps the other levels use, which the index can answer by itself. I prefer this to tightening the bound inside the single combined step, because the index could still not answer that step alone. For the first branch, going backward, I add an `IS NULL` step. The header comment needs a note that only the first step reads expressions outside the index. Tests should check NULL and non-NULL values at the exact level in both directions, ties at the exact level, and backward paging across NULLs, comparing the steps' order and counts against a plain ordered query. Callers that count through `Pasos` probably need a look too.